NavigationController, AlertController and ShareSheet each define a near-identical private View subclass. The only job of each is to re-run the owning controller's layout when the view lays out its subviews, while holding a guarded pointer to that owner. Keeping three copies of this pattern invites drift. We want one shared mechanism that all three controllers use, with the same behaviour as today.

Today NavigationController::loadView builds a nested ContainerView. It overrides layoutSubviews, calls View::layoutSubviews, and then calls owner_->layoutContainer() through a QPointer, so nothing is called once the controller is gone. AlertView (calling layoutBox) and SheetView (calling layoutSheet) repeat this almost word for word. Each is forward-declared as a private nested class in its header. The only real difference between the three is which member function runs, so I am pulling this into a reusable platform/ui view that takes the owner and a callback. The callback will be [this] { layoutContainer(); } here, and the equivalents in the other two controllers. A lambda is simpler than templating on a member pointer. Each caller still reaches its private method, so none of the layout functions has to become public.

The shared view still has to guard the callback with a QPointer to the owner, because the lambda captures a raw this. Otherwise a view that outlives its controller would call into a destroyed object. I also have to drop the nested-class declarations from the three headers, and drop the QPointer includes where nothing else uses them. The frame (Window::defaultSize) and background colours stay the same. A test should pin down two things: resizing the view re-runs the owner's layout, and after the controller is deleted, laying out the orphaned view does nothing.